The packet-size tables are shared by the whole process, but each device guards them only with its own settings lock. When two devices run in one process, as tests do, one device can read a table while the other replaces it. That is a data race: a reader can see a torn entry or a count that does not match the entries. The tables should allow this overlap without any race. A reader may see a mix of old and new entries for a moment, but every entry it sees must be whole.

Today SizeTable holds a fixed array of four key/value pairs and a plain size_t count. insert overwrites the value when the key already exists. Otherwise it appends and bumps n_, and it calls base::Fatal when the table is already full. find returns a pointer into the array, and size and empty read n_ directly. Nothing in the class synchronises. Each device takes its own lock before writing, but the tables are process-wide, so two devices in one process hold different locks over the same data. A concurrent read and write is then plain undefined behaviour, and a race detector in tests would flag it.

A single process-wide lock around the tables would also fix this. But callers already hold their device's settings lock, and adding a second lock across every lookup on the receive path seems heavier than the problem needs. Instead I split the pairs into two arrays of std::atomic, one for keys and one for values, and make the count an atomic too. The count is stored with release and loaded with acquire, so a reader that sees n entries also sees the key and value stores that came before it.

The slots themselves can use relaxed ordering. I accept that an in-place value replace is only per-entry consistent, which is all the guarantee promises: a table that is briefly part old, part new, but never a torn value. I will write that contract down in the class comment.

find can no longer hand out a pointer to the stored value, because that would allow a non-atomic read later. It returns std::optional<V> instead, so every caller that dereferences the result needs a look and probably a small edit. The atomics also delete the implicit copy operations. Tables are probably copied when settings are snapshotted or replaced, so I write a copy constructor and copy assignment. These load the source count once, copy that many slots, and publish the count last. Self-assignment returns early. If the source is shorter, the stale slots beyond the new count remain but cannot be seen.

A test should cover several cases. Inserting an existing key must replace its value, and a fifth distinct key must still be fatal. find must return nullopt for a key that is missing. A copy must carry over both the entries and the size. Two threads, one replacing values and one reading them, must run clean under a race detector, and the reader must only ever get values that some writer actually stored.